The simulator test helper, and several headers and tests around it, are not laid out the way the project's formatter lays them out. Argument and environment lists are hand-wrapped, and trailing comments are aligned by eye. Running the formatter over these files produces a large unrelated diff, and a format check would reject them. The goal is to bring these files to the formatter's layout so later real edits show only their own changes. The simulator's command line, the client environment and the ipmitool invocation must behave exactly as they do today.

In the simulator helper, the start-up command is a vector of strings built by hand. It holds the /bin/sh wrapper that folds stderr into stdout, the script path, the plugin path, the directory, the emu file and the options string. ClientEnv returns the lan client variables as a map literal packed several pairs to a line. IpmitoolRaw prepends the ipmitool lanplus arguments over three wrapped lines. None of this is wrong at run time. It simply does not match what the formatter emits, so any touch of the file drags in noise.

I want the formatter's own output, not a hand tidy-up that would drift again. The argv initializer and the ClientEnv map therefore go one element per line, because that is how the formatter lays out those braced lists. The ipmitool argument list is re-wrapped onto two lines, because that is how it fits within the project's column limit. Hand-choosing a "nicer" wrapping would defeat the point: the next formatter run would undo it. The same applies to the other files that change alongside this one. Their trailing comments get re-aligned in the link config struct and the error enum. A long declaration is re-wrapped, and the test environment maps and assertions are re-laid.

The risk in a pure reformat is changing meaning without noticing. The QAX_TOOLS_DIR macro followed by the plugin suffix is adjacent-literal concatenation and must stay one element. Splitting or reordering it would shift every following argument. The shell wrapper depends on order, since "$0" is /bin/bash and "$@" is the rest, so the order of elements must be exactly preserved. The options element still joins "scenario=", the directory, the scenario file name, a space and the caller's options. The ClientEnv keys and values, including the timeoutMs default, and the ipmitool flags -N 1 -R 2 must all carry over character for character. Escaped quotes inside the sh -c string must not be disturbed.

Behaviour is unchanged, so no new test is needed. The existing end-to-end and simulator tests should keep passing as they do. What pins the change down is that running the formatter over these files afterwards yields no differences. A review should also confirm that only whitespace and line breaks differ.